The data file sancai.dat has no size limits of its own today, unlike the other shipped data files such as 5ge.dat and dzwx.dat. It should get an explicit cap on total size and on line length that fits its shipped size, so it is checked as strictly as its peers.

The kLimits table pairs each data file name with two values inside a NamedLimits entry. The comment above it records shipped sizes to justify those values. For example, 5ge.dat is 5 KB with 73-byte lines and gets {64 * kKiB, kKiB}, and dzwx.dat, with 3.4 KB lines, gets 32 KiB for the second value. sancai.dat has no entry, so it probably falls back to whatever lookup does for unlisted names. I still need to check what that fallback is. sancai.dat ships at about 11 KB with 89-byte lines, so it matches the 5ge.dat profile. I will reuse {64 * kKiB, kKiB}, which leaves ample headroom without inventing a new tier.

I will also extend the shipped-sizes comment so the number stays justified. A test should confirm that the shipped sancai.dat loads under the new limits. It should also confirm that a file over 64 KiB, or one with a line longer than 1 KiB, is rejected.